The dialog can only show a message with a single 确定 button, so it has no way to put a question to the user and learn the answer. OK and Cancel need to be able to ask before ending, for example when a file is still open. We want a message box that offers several labelled choices in a fixed order and reports which one was picked.

Today ShowMessageBox builds a QMessageBox inside an ExchangeScope::ModalPause. It adds one 确定 button with AcceptRole, makes it both the default and the escape button, widens the grid so the caption fits, and then runs exec(). I'll generalise it into AskInMessageBox, which takes a list of labels and a default index and returns the chosen index. ShowMessageBox then just calls it with the single 确定 label. The tricky part is button order. QMessageBox reorders buttons by role and platform, so if I gave Yes, No and Cancel their natural roles the order would change. Instead I give every button ActionRole, which keeps them in the order given. A lone button keeps AcceptRole, so the plain message box behaves as before.

The escape button is the last one, so closing the box counts as the last choice. That means clickedButton() can be null or something outside my list, and in that case indexOf gives -1. I map that to the last index. An out-of-range default falls back to the first button through value(). On the dialog side, CDialog needs an AskQuestion wrapper. OnOK and OnCancel also have to run inside an ExchangeScope, so that asking and then talking to the module behaves like a handler. Tests should check the returned index for a click, for Esc, and for a single-button box.